Some tests and the download-image encoder are quietly compiled out whenever certain build definitions are missing. A build can then pass while skipping the missing-entry test and the whole CLI suite, and ship a library that cannot write download images. These pieces should always be built and run.

Today the MissingEntryIsReportedByName test is wrapped in `#ifdef OTHER_LIBRARY_PATH`, and the CLI test file is wrapped entirely in `#ifdef LUMORA_CLI_PATH`. If the build omits either definition, those tests disappear without a word. The conversion code does the same with `LV3_HAVE_ENCODER`. Without it, TextToDownloadImage sets an error saying the library "was built without the download-image encoder" and returns false. A misconfigured build therefore looks green and still produces a library that cannot write download images.

I'm dropping the guards so that a missing definition or missing encoder stops the build with a compile error instead of degrading quietly. This means the build files probably need to define OTHER_LIBRARY_PATH and LUMORA_CLI_PATH for the test targets and always link the encoder. I still need to check that. The fallback error path goes away, so nothing should test it any more. The missing-entry test keeps checking that DnfToV3Dnf fails with "no entry \"DnfToV3Dnf\"" in the error.